Several test files each carry their own copy of the code that runs albarium-db as a subprocess, with its own result struct, timeout handling and environment setup. The copies have drifted apart. Hangs, crashes and the private settings folder are handled differently in each. All tests should run the tool the same way through the shared test support.

In this test, runTool starts the tool through startTool and waits up to 60000 ms. On timeout it kills the process and sets err to "albarium-db hung", leaving exitCode at -1. Otherwise it maps a crash to -1 and reads stderr. The local Run struct has only exitCode and err. Other tests duplicate this with small differences: some call qFatal on timeout, some decode output with fromLocal8Bit, some keep a finished flag. The shared testsupport::runTool can already do most of this, but it cannot take an environment. This test needs XDG_CONFIG_HOME pointed at m_config.path(), so startTool probably sets that up, and it is why the test could not use the helper yet.

I'll give the shared helper an options struct that carries the working directory, an optional environment and a timeout. I'll also add environmentWithConfig so every test builds the settings environment the same way. Then Run becomes an alias for ToolRun, and runTool here passes the config environment with the 60000 ms timeout it used before. The FIFO comment moves above the function. On timeout the message becomes "albarium-db did not finish: …" in place of "albarium-db hung". I need to check that no assertion here compares against the old text. Callers that read exitCode still get -1 for both a hang and a crash. A test should pin down that a tool that opens a FIFO comes back unfinished within the timeout and does not block.